The editor's own CPU cost is something we can only guess at today. Nothing tells us how much of a core each page takes while it is open and animating with notes sounding. I want the host tool to measure this page by page, with the audio thread left out, so a repaint regression such as a page redrawing all of itself on every timer tick shows up as a number. The end-to-end tests should check that the measurement runs.

The host tool can already open the editor on an X display and switch through its pages to take snapshots. I am moving the window handling out of the snapshot code so that a second command can reuse it. That covers showing the editor, resizing it, clicking, running messages and the resting pointer. The DejaVu font setup goes into its own helper for the same reason. The new `editor-cpu` command takes `--seconds`, `--size`, `--notes` and `--pages`. It holds each page for the given time and prints one row per page. An unknown page name is a bad argument, so the exit status is 2. MorphPage, which repaints everything on every tick, is an obvious thing to measure, and I am also narrowing its repaint to the flow area.

The test has to stay independent of the machine. It cannot check any figure, because the timings vary. It checks that the command exits with 0 and prints the "editor 1180x772" header. For every name in `host::getEditorPageNames()` it checks that there is a row with exactly three purely numeric fields. It also checks that `--pages mixer` is rejected with status 2. With no DISPLAY the test skips and points to xvfb-run, just as the snapshot test does. I use `--seconds 0.2` to keep the test fast.